The per-row colour correction (stretch then correct, and correct alone) handles one pixel at a time through table look-ups. On processors with AVX-512 byte permutes it could do blocks of pixels at once. The goal is a faster row pass whose output matches the current per-pixel loop byte for byte, including when a row is corrected in place.

Today StretchCorrectRow walks the row one pixel at a time. It maps b, g and r through the three stretch tables and then looks up tables.composed at the row for b+g+r. CorrectRow does the same with the composed tables alone. Gathering from a 766×3×256 table cannot be vectorized well. However, a block of 64 can do the per-channel 256-entry look-ups with byte permutes, and can compute the saturation step directly. To do that, the header's ColorCorrectionTables needs to carry f1 and k1, defaulting to 1 and 0. BuildColorCorrectionTables then records them. The header comment gives the formula the wide rows follow: trunc(clamp(v×f1 + float(s×0.3333)×k1)). The float operations have to be the same IEEE operations the table builder uses, or rounding will differ.

I am splitting the loop into a plain reference, StretchCorrectRowPlain, and a wide part, StretchCorrectRowWide. The wide part handles the leading 64-pixel blocks and returns how many pixels it did, which is 0 without the instructions. The plain loop finishes the tail. CorrectRow reuses the wide part with an identity stretch.

The test should check widths on both sides of multiples of 64, and saturations that push values past both ends, including negative ones and ones above 1. It should also check both in-place and separate-output use, each against the plain loop.